AmountCalc saves its entries to the per-user settings store every time Convert runs, before it converts. If that store cannot be written, the whole conversion fails. This happens when user.reg has been damaged by hand under some other program's key, or when the file is read-only. The user gets an error box and no result, and gets it again on every click and every run. Keeping entries for the next start is only a convenience. The result should always appear. The user should be told once per process which file is at fault and why, and the store should be left as it was.

Today `RunConversion` validates the request and then calls `SaveSettings`, so that the entries survive even when a typed unit is refused. Only after that does it convert and fill `ConvertToText`. All of this sits inside one try block whose catch of `Error` shows a message box. `SaveSettings` makes eight separate `SaveAppSetting` calls. If the settings layer throws on the first write, because the store file is damaged or cannot be written, the conversion never happens and the user sees the error instead of the number. Since every Convert saves, every click fails again.

I'll catch the save failure locally around `SaveSettings` and hold it in an `std::optional<Error>`. Then I convert and show the result as usual, and only after that report the failure, with a lead-in saying the entries could not be kept for the next start. I could have moved the save after the conversion, but the existing comment says the order is deliberate, so entries are kept even when conversion throws. The save stays first. A failure to save just no longer ends the block. Validation errors and conversion errors still reach the outer catch unchanged.

Reporting once matters because a broken store refuses every Convert. I'll keep a process-wide set of reasons already told, guarded by a mutex since it is static state, and show the box only the first time a reason appears. Keying on the error's description rather than a single flag means a different fault, such as another file, still gets reported. Because the set is static, two runs of the form in one process also give one box, which is what the task asks for.

Separately, eight individual writes are wrong for a store that fails part way. Some values could land and others not, leaving a mix of old and new entries. I'll switch to `SaveAppSettings` with the whole list of pairs, so that the change is one operation. Whether that call really rewrites the file atomically and leaves it byte-identical on refusal is in the settings layer and still needs a look. The test will pin that down.

The test uses a fresh `ScopedVelmoraHome` per case and writes `user.reg` at `host::UserRegistryFile()` by hand. The damaged case places "nonsense here" under `Software\Another Program`, and the message should say it is damaged at line 4. The read-only case holds a valid AmountCalc section with MWEdit 180, chmod 0444, and expects "cannot be saved". The read-only case also shows that loading still works, because the window starts with MWEdit at 180. Each case runs the form twice and converts by both the button and Enter. It expects the results "1000.000" and "1.250e+3", exactly one message naming the file in single quotes plus the reason, and the file contents unchanged. I'll pull the conversion script into a shared helper so the first-run test reuses it.

One caveat is that the process-wide once-only set spans tests. Both cases need distinct descriptions, and they get them because the path differs per home. While here I'll drop the duplicated `locale_text.h` include and add the `<sys/stat.h>`, `<fstream>` and platform headers the test needs.